The editor's frame preview currently comes from a compressed single-frame SWF file that is written to the temp directory, loaded into the player and then deleted. The frame builder should instead hand back the single-frame movie as uncompressed bytes ("FWS"), leaving no file behind, so the player can load it straight from memory. The whole-movie build keeps producing a compressed file as it does now. The build test has to stop expecting the frame bytes to equal the file byte for byte, and should check they carry the same content in uncompressed form.

Today the test builds a single-frame movie with CreateMovie, then calls CreateFrameBytes and expects the result to equal the file on disk exactly. That holds only while both come from the same writer with the same compression. Once CreateFrameBytes returns uncompressed output, the header starts with "FWS" where the file presumably starts with a compressed signature, and the body is no longer deflated. So the equality check cannot stay.

What is still worth pinning down is that the two outputs describe the same movie. The first three bytes of the frame bytes must be "FWS". Bytes 3 through 7 hold the version and the uncompressed length, and those should match the file, because the length in a compressed SWF header is the uncompressed size. I guard both buffers to at least 8 bytes before indexing so a short output fails cleanly and does not read past the end. Beyond the header, I parse both with ReadSwf and compare each tag's code and body in order, and I also check that the parsed frame bytes report Compressed as false. Comparing tags rather than raw bytes keeps the test independent of how the compressed stream happens to be encoded. std::equal needs <algorithm>, and std::count already relies on it elsewhere in this file, so I include it explicitly.

The rest of the test stays as it is. It removes the file, expects TempDir to be empty afterwards, and expects no "load" call in Host.Calls, which confirms that building frame bytes writes nothing and loads nothing. Elsewhere the player interface moves to loading bytes, and the builder returns a frame with bytes plus warnings. The fakes and the life test follow that.